When Print Setup switches to landscape, the page gets shorter in inches, but the items keep their pixel positions. Any item that sat near the bottom of the portrait page now lies partly or wholly below the new bottom edge. The user is not told about this, and the item does not print. Print Setup should notice when a smaller page leaves items outside it, name those items, and offer to pull them back onto the page.

Today OnFilePrintSetup runs the dialog, reloads the printer metrics and calls UpdatePageLayout, and nothing else happens. The existing landscape test checks that the width and height inches swap, the pixels per inch stay at kPpi, the frame widens and item 0 keeps its rcPlace. It never puts an item near the old bottom edge, so it cannot catch one being stranded. I plan to record the page inches before reloading the metrics. Only if the width or height shrinks do I ask the document to OfferToPullItemsIn. That function lists ItemsOutsidePage, names the items in a single message and, on yes, moves each one by the least amount that brings it onto the page. I keep this logic in the document rather than the view because opening an album at a different page size probably needs the same offer. Shifting by the least amount keeps the user's layout as intact as possible. An item larger than the page keeps to the right and bottom edges, as a drag does.

For the test, I append a text item "Low" placed 40 pixels above kPpi*h. That position is inside the portrait page but below the landscape height, because w < h. A MessageBoxRecorder answers IDYES. The test then checks for exactly one message, that the message contains "Low" in quotes, that ItemsOutsidePage is empty afterwards, and that m_bAlbumModified is 1. Item 0 must still keep its place. I also switch to a local doc reference so the test reads more easily.